The one-party interest letter shows no days since each bill's due date: every bill prints 0 days. The letters of many parties already print those days, counted to the computer's date. The one-party letter should print the same count, even when the as-on date is earlier, so both letters agree.

Today WriteStatementRows fills TempRc with day1 set to 0 for every bill. With showInterest it only swaps trndate to the due date, so the interest letter's Days column is always 0. WriteAllStatements, by contrast, computes from.daysTo(o.today) inline, guarded by from.isValid(). I'll pull that into a small DaysSince helper in the anonymous namespace and use it in both places. WriteStatementRows then takes a `today` parameter and sets day1 to DaysSince(dueDate, today) when showInterest is set, and 0 otherwise. I'm not counting against asOn, because the letters of many parties count to the computer's date, and the two letters should agree. A bill without a valid due date gets 0.

The caller in frmReceivablenew::PrintReport captures Today() next to asOn and passes it into the lambda. The header comment needs to describe day1. A test should set gToDate, print both PayremindIntr and AllpayremindIntr, and check that the same bill shows the same day count in each. It should also check that the Receipt row is still printed.